CHAR columns already store their padding and compare blank-padded when read straight from a table. They need to keep doing so when the same column is read through a view, an inline subquery or a UNION. Concatenation, length and rpad should see the padded value. Comparisons against a literal or another CHAR should stay blank-padded, while a comparison with a VARCHAR2 should stay non-padded. A view's own WHERE should behave the same way. CAST to CHAR(n) should pad, and should raise ORA-25137 when the value is too long. Scripts moved from Oracle rely on all of this.

Reading the base table directly is already right: the existing test shows a padded value and a blank-padded compare. I suspect the CHAR-ness is known only while the expression is still a column of a base table. Once the value passes through a view, a parenthesised select or a set operation, the derived column probably comes back as plain text. Then `c = 'ab'` turns into an exact string compare, and the padding semantics are lost. CAST to CHAR probably gets no padding and no length check either. I need to confirm both points in the code that describes derived result columns and in the cast path.

I would rather not re-guess the type from the stored value. A padded string looks just like a VARCHAR2 that happens to have trailing blanks, so `c = v` would be wrong. The better way is to carry the declared CHAR type, and its length, on each column of a derived source. View expansion, subqueries and UNION branches all reuse that description, so one place fixes them all. CAST(x AS CHAR(n)) should yield that same typed value, padded to n. Bare CHAR means length 1. A value longer than n fails with "ORA-25137: Data value out of range".

The test should cover three sources: a view, a subquery and a UNION. For each it should check `c || '|'` as "ab   |", length 5, and rpad to 7 as "ab   **". It should check that `c = 'ab'` counts 2 and that `c = v` counts 0. It should also cover a join of the view to the table on c, a view whose own WHERE uses `c = 'ab'`, and CAST over a literal, a VARCHAR2 column and an over-long value.